The main dialog name tests each keep their own small helper that walks a folder and records every file with its bytes so that a later snapshot can be compared. Other test files probably need the same snapshot, and copies drift apart. I want these tests to use one shared test-support facility for capturing a folder's file contents. The checks should stay as they are: the work folder of the kept base must come out byte-for-byte unchanged after the other base of the same name is deleted.

Today this test file defines a local helper, Tree, which returns an empty list if the folder is not a directory. Otherwise it walks the folder recursively, builds a "path=bytes" string for each regular file using ReadNativeFile, sorts the list and returns it. TwoBasesOfOneNameNeverHarmEachOther takes that snapshot of the "Hist Field" folder before the delete, asserts it holds two entries, and afterwards asserts the snapshot is the same again. Only Tree uses std::sort, which is why <algorithm> is included.

I mean to move to the shared support/tree_manifest.h and use test::TreeManifest::Of(folder).files in the two places that call Tree. Then the local helper and the <algorithm> include can go. Lines and Listed stay, since the dialog listing checks still use them. I hold the first snapshot with auto rather than Lines, so it takes whatever type files has. The only things this test relies on are size() and equality. I still need to confirm that the manifest's files is ordered, so that comparison doesn't depend on iteration order. I also need to confirm it holds one entry per regular file and covers file contents as well as names, because otherwise the size check of 2 or the "unchanged" check would mean something weaker. Its handling of a missing folder matters less here, because the folder exists in both snapshots.

The test itself should pin down the same things it does now. With two bases of the same name, deleting one removes only its file and record. The kept file's bytes, its record and the whole work folder stay identical, and the dialog lists only the survivor.